The song-list file functions still use capitalised names such as CountFields and CountFirstLineFields, while the rest of the code is moving to lower camel case. The main window has old generated names too, like ListView1_Click, List1 and Label2. This makes the code read inconsistently and hides what things do. Every function, member and handler should follow the lower camel case convention, with behaviour unchanged.

CountFields returns 0 for empty text and otherwise 1 plus the number of commas. CountFirstLineFields walks the text split on CR, where an optional LF after a CR is part of the line break and a lone LF belongs to the line. It skips empty lines and counts fields on the first line that has content. The logic is fine. The only problem is that the capitalised names clash with the lower camel case used elsewhere, such as looksLikeMp3 and songEntryForLine. I'm renaming both to countFields and countFirstLineFields in the header, the source, and the call to countFields inside countFirstLineFields. I'm not adding forwarding aliases, because stale old names would keep the mix alive.

Every caller has to change with them. The main window's loadSongList checks countFirstLineFields(*text) < 1. The renamed handlers and members (songEntries, songPathLabel, onSongListClicked and the others) need their connections and header declarations updated, which still needs a look. The media-command tests move to the new names too. The song-list test keeps its exact expectations under the new names: 0, 1, 2 and 3 for the field counts; 0 for empty or blank-only text; 2 after leading blank lines; and 1 for "\n\r\n", since a lone LF is content. That shows the rename changes no behaviour.